The heater's thermometer click is still passed to the device model as a raw picture y-coordinate, so the model depends on the window's scale drawing. The model should take a room temperature in whole degrees, and the window should turn a click into that reading.

Today `TformHeat::mousePressEvent` checks that the click falls inside `Image1` and passes `at.y()` straight to `model_.Image1MouseDown`. The pixel scale therefore lives in the device model, even though only the window draws the thermometer. Anything that wants to set the room temperature without the window, such as a scripted session event, has to pretend to be a mouse click. I want the window to own the reading: 0 degrees at y 148, 2.95 pixels a degree, rounded to the nearest whole degree with `std::nearbyint` (halves go to even). The whole number then goes to `model_.SetRoomTemperature`.

Rounding to an int also matters near zero. A click at 149 computes to just below zero, and the int conversion keeps the display from ever showing "-0.00". Clicks far off the scale, at 10 or 190, must still read 40 and 0. The model probably holds the value within 0..40, but I need to check that. The model's old pixel entry should probably go. The session's per-event action, now `InputAction`, needs a look so it feeds degrees too. A test should click 148, 30, 10, 190, 149, 83 and 84, and check the readings 0, 40, 40, 0, 0, 22 and 22.